The separate-output path of the filter's table stage takes longer than it needs to per sample. When the fine table's record is read, the cell's base value is folded into the cubic's result right after the record arrives. The base is known much earlier, so that sum sits on the slowest chain for no reason. I want the time from the record's load to the first integrator's table position cut by that step. Outputs must stay equivalent, up to last-bit rounding, in split cells, records that take the stage, and lanes off the fine table.

Today `tableStage(m, t)` works out the lane's cell and loads the record's four floats. For the two lanes it loads `mTableBases[i0]` and `mTableBases[i1]` and adds them to the unpacked c0. The cubic `q` is then built from that biased c0. `finishSeparate(m)` passes the result to `integrate(m, mS1)`, which forms the saturation position as in·g16 + (centre − s·g16). So the base sum sits between the record's conversion and the value that reaches the first integrator. The base is also loaded with the place word, well before the record, so it never needed to wait.

The fix is to return the value in two pieces, `part` and `base`. `part` is the bare cubic, which depends on the record. `base` is the cell's base, which is ready early. I'll add an overload `tableStage(m, t, base)` that sets `base` to zero first. It sets it to the loaded cell base only on the fast path, where no split flag is set and `q` is not NaN. Then I need a matching `integrate(part, base, s)` that puts base·g16 on the state's side of the sum. The input's own chain then runs part·g16 plus a term that is already waiting. The shared tail moves into `integrateFrom(position, s)` so both entries use the same curve lookup and state update.

Another option is to keep the base inside `q` and try to rearrange the cubic's sums. But every arrangement still adds the base somewhere after the load. The first stage's position sum is the only place where a term that is known early can join without extra work. I'll keep `tableStage(m, t)` as a wrapper that returns `part + base`, and `finishSeparate(m)` as a wrapper that computes `y1` itself. Any callers that don't take this path then keep working unchanged. I should still check which callers use them.

The slow paths need care. When a split or stage bit is set, `pastSplit` expects the full value, so I pass it `add(q, cellBase)` and leave `base` at zero. Lanes that are not `inside` fall through to `mBreak.stage(m)`, which returns a full value, and `base` stays zero there too. Adding a zero base in `integrate` gives the same value. In the separate path, `finishSeparate(m, y1)` still receives `add(part, base)` as `m`, so whatever it does with the table value itself still sees the whole value. Only the first integrator's input is regrouped.

Rounding changes slightly. (part + base)·g16 is no longer computed in that grouping. Instead part·g16 and base·g16 are rounded separately and summed in a different order. Results can differ from before in the last bits, but the maths is the same. The state update `s = y + t.value()` is untouched. The NaN check on `q` now tests the cubic without the base. A finite base cannot turn a NaN into a number or make a finite value NaN, so the stage detection works the same. An overflow from adding the base could in principle give an infinity instead of a finite value. That is far outside any real table range, but it may be worth a look.

A test should run the separate path against the composed form, `tableStage(m, t)` followed by `integrate(m, mS1)`. It should check all four taps sample by sample within a tight relative tolerance. The inputs need to cover the plain fine-table path, cells flagged as split, records whose read is NaN so the stage is taken, and inputs below `kFineCells` that go to `mBreak`. It should also mix lanes, one fast and one slow in the same pair, so that zeroing `base` for both lanes when either goes slow is checked.